A whole-file operation on a database (compacting in place or into a new file, copying over one, restoring over one) keeps writers out only through its exclusive use lock. If another program or a user tidying the folder deletes or renames the lock file mid-operation, a writer can make a new lock file and commit rows. The operation then replaces the file anyway, and those rows are lost. The operation should notice this before its final, irreversible step and fail as "file in use", leaving the database with the writer's rows.

Today `TempFile::commit` flushes the temporary file, closes it and checks that it is still the file it made. It then renames it over the target, or onto a name where none exists. `copyFrom` removes any leftover journal of the target before that rename. The only guard against other writers is the `UseLock` the caller took exclusively at the start. That lock lives on a descriptor for the lock file's inode. If the file is unlinked, or renamed away, the descriptor still holds a lock, but on an inode nobody else will ever open. The next opener finds no lock file under the name, creates a fresh one, locks it and writes. Our rename then throws its committed rows away.

So, just before the step that cannot be undone, I want to ask the lock whether it still keeps others out. "Still keeps others out" means the locked file is not one with no links left (`heldOnAFileGone`) and is the same device and inode as what is now under its name. `UseLock::release` already compares the descriptor's stat with an `fstatat` of the name before unlinking. I'll lift that into `underItsName` and build `keepsOthersOut` on it, so both uses share one definition. A small `checkStillAlone(alone, database)` throws `inUseError(jet::InUse, database)` when the lock is held but no longer effective. The operation is reported as refused for a file in use, which is what it would have been had the writer come first.

The check belongs inside `commit`, after the `stillMine` check and right before the rename. That is the latest point at which stopping still leaves the original untouched. Checking once at the top of each operation would miss the long copy or compaction in between. `commit` therefore takes the lock and the database name to report. `compactInPlace` passes its lock and the file. `compactDatabase` passes its lock and the source, because the lock guards the source there. `copyFrom` gains a `targetLock` parameter, and both `copyDatabase` overloads supply theirs. In `copyFrom` the journal removal needs the same check ahead of it: a journal left by a crash belongs to the file being replaced, but one made by a writer let in meanwhile must not be deleted. The check is guarded by `alone.held()`. A copy onto a target that does not exist yet holds no target lock, and there is nothing to lose there.

Reproducing this needs a seam. I'll add a process-wide `beforeFinalStep` callback, run at the start of `checkStillAlone`, with `setBeforeFinalStep` returning the previous one so a test can restore it. A test should cover all four operations, with the lock file both removed and renamed. In the hook it deletes or renames the lock file, opens the database normally and inserts a row. It then expects `InUse`, and expects the file to still hold both the original row and the writer's. The hook should act only once, because `copyFrom` calls the check twice.

Two smaller things go along. The error for a journal that cannot be made beside a file currently takes a `ForeignPlace` and lives in the foreign-file code. I'll move it here as `journalNotMadeError(const QString &database, int err)`, with the same wording and the same `jet::CannotFindFile` number. That way the connection-side error mapping, which will report files in unwritable folders, can use it too. The header declaring it needs a look.

`isDatabase` currently asks `QFileInfo` whether the path is a regular file and then reads it by absolute path. That follows links and can be fooled by a name swapped in between the two steps. I'll resolve it as a `ForeignFile` instead: by name in its folder, through one descriptor that follows no link and does not block. I'll compare the start against `DatabaseHeader` with `readStart` and treat any `Error` as "not a database". Links, second names of a file and pipes are then simply not offered.